Two of our benchmark tools each carry a private copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. One calls it waitUntil, the other waitFor, and the quiet-period wait in the first tool repeats the same polling loop a third time. The copies can drift apart in timeout handling or polling interval, and any fix has to be made in several places. I want one shared wait-for-condition facility that both tools use, with unchanged behaviour: same return value on success or timeout, and events keep being processed while waiting.

Today the first tool defines waitUntil, which starts a QElapsedTimer and loops while done() is false. On each pass it returns false once the elapsed time exceeds timeoutMs. Otherwise it runs a fresh QEventLoop that a 20 ms QTimer::singleShot quits. The second tool has a waitFor with the same body. waitQuiet in the first tool repeats the loop by hand. It keeps an overall clock and a quiet timer, spins the same 20 ms event loop, and restarts the quiet timer whenever count() differs from the last value. It stops when quiet.elapsed() reaches quietMs or the overall clock reaches timeoutMs.

There is no functional bug here. The problem is duplication. The same polling loop exists three times across two files, so a change to the interval or the timeout comparison would have to be made in each place. I am moving it into a shared header, eventwait.h, exposing runEventsUntil(predicate, timeoutMs), which returns bool. Only the second tool already depends on the bool result. The second tool uses it as `if (!waitFor(...))` and assigns it to allConnected. The call sites then just swap the name.

I could have kept waitQuiet as its own loop, but it is really the same wait with a predicate that has side effects. I am rewriting it to pass a lambda that updates last and restarts quiet when count() changes, then returns quiet.elapsed() >= quietMs. That drops the separate overall clock from waitQuiet, because runEventsUntil owns the timeout. This only works if runEventsUntil calls the predicate again after every round of event processing, not just once at the start. There is also a small ordering difference. The old code checked count() only after spinning. The lambda probably also runs before the first spin, where count() still equals last, so nothing changes.

There are edge cases to preserve. The second tool's settle step passes a predicate that is always false with 5000 ms. It relies on the helper processing events for the whole timeout and then returning false, not returning early. The long waits of 1800000 and 600000 ms must not busy-spin. The shared helper should block in the event loop between checks the way the 20 ms timer did. The timeout comparison was a strict `>` on elapsed time. The shared version should keep roughly that meaning, and a predicate that is already true should return true at once without entering the loop.

Other work follows from this. In the first tool the QEventLoop and QTimer includes become unused, so I drop them. QElapsedTimer stays because waitQuiet and the benchmarks still time things. In the second tool QEventLoop goes too. Whether QTimer is still needed there needs a look before touching it. The new header, and its source file if it has one, must be added to both tools' build targets. I should check the build files for that.

A test for runEventsUntil should cover four cases. A predicate true on entry returns true immediately. A predicate that never becomes true returns false after about timeoutMs. A predicate that flips when a queued QTimer fires returns true, which proves events are processed while waiting. A predicate with side effects is called repeatedly across iterations, which is what waitQuiet now depends on.